The cached shadow halos behind messages and fading text lines can show the wrong picture. The cache is rebuilt when the font, format, alpha or the line's size changes, but not when the words change or when the shadow's size changes. A line whose text changes but keeps its size, such as a countdown going from "49 s" to "48 s", can keep the old halo. The caching also lives privately in one file, so the HUD's styled texts cannot reuse it. The fix should make halos always match the text and radius and be shared.

Right now this file keeps its own halo cache. A ShownHalo struct holds a HaloPicture along with the face, font height, rectangle, format and alpha it was made for. DrawHeldHalo, inside the anonymous namespace, offsets the rectangle by the shadow offset. It reuses the held picture when the face, font height, format and alpha match and the rectangle has the same size. The picture can be moved to a new place as long as both rectangles pass WellInside. Otherwise it calls MakeHaloPicture and replaces the held pointer. MessagePanel::Draw and FadingTextList::DrawHalo both call it and fall back to drawing the copies when it returns false.

The flaw is in what the key leaves out. The text itself is not compared, and neither is the radius (shadowSize). A label whose string changes but whose line rectangle keeps its width and height passes every check. It then goes on drawing the halo of the old words, and a changed shadowSize is missed the same way. Text that changes in place is probably common here, since countdowns and fading lines are where this gets used. The halo is a blurred outline of the glyphs, so a stale one is visible.

I am moving this into FontManager as a member, and making HeldHalo a public struct in the font header that adds text and radius. A fix inside this file alone would leave the logic private. LevelHud now wants to cache halos for its styled texts, keyed by font and position, so it needs the same function. FontManager already owns MakeHaloPicture, DrawHaloPicture, OffsetRect and the kOffsetHaloDirections/kOffsetHaloRings constants, so the cache check sits naturally beside them. I am making the interface general: the offset becomes a Vector2 and the radius a double, matching MakeHaloPicture. WellInside therefore also takes a double radius. This file adds a small ShadowOffset helper that turns the integer shadowOffset into a diagonal vector, and callers pass double(shadowSize).

On edge cases, the new function returns false when there is no face or when the radius is not above zero. Callers here already check shadowSize > 0 first, so for them this only makes the function stand on its own. The moved-picture rule stays the same. A rectangle of the same size may reuse the picture at a new position only when it equals the old one or when both it and the old one sit far enough from the top-left corner. Near the corner, copies reach negative coordinates where truncation rounds the other way, so a move there rebuilds. A change of tint alone still reuses the picture, because only alpha is baked in and the colour's RGB is applied in DrawHaloPicture.

Other places have to change too. MessagePanel's messages and FadingTextLabel hold a halo field that is probably typed shared_ptr<const ShownHalo>, through a forward declaration in their header. Those fields need to become HeldHalo, and that header still needs a look. LevelHud gets a forward declaration of HeldHalo, the memory and tuple includes, and a mutable map of held halos. It will then call the shared function from its styled-text drawing.

A test should pin down exactly when the picture is kept. Draw once, then draw again with one thing varied, and compare the texture. Drawing again, moving well inside the screen, or changing only the tint should keep the texture. Changing the text, alpha, radius, format or size, or moving to the corner, should make a new one. In every case the quad should carry the colour with full alpha. Its corner and texture size should match a fresh MakeHaloPicture made for those arguments. Finally, a zero radius and a missing font should both return false.